The GraphDuplicateNames parameterized cases currently get numbered default names in test output. A failure report only shows an index, so you have to count entries in the list to find which case broke. Each case should get a readable, stable name that says what it covers.

Right now INSTANTIATE_TEST_SUITE_P for GraphDuplicateNames passes three DuplicateCase values with no name generator. GoogleTest therefore labels them by position. The third case's names contain an apostrophe ("it's"), so building a name from the parameter data would not give a valid identifier. I'd rather give each case an explicit label: a `name` field as the first member of DuplicateCase, plus a lambda that returns `std::string(info.param.name)` from the TestParamInfo. The same approach is being used for the validation message cases, and the SipHash vectors get names made from their lengths. Putting the field first means every aggregate initializer has to change, but there are only three.

The names must be unique and contain only alphanumerics, otherwise GoogleTest rejects them. RepeatOfTheFirstName, EarliestRepeatWins and QuoteInTheName all meet that. The {"a","b","b","a"} case is not obvious, so I'll add a short comment saying "b" repeats before "a". The test bodies and expected values stay the same.